Every command call from a page to the shell, and every answer back, is turned into JSON text and read back several times on its way through the relay. With large arguments or results, such as a print call that carries a megabyte of bytes as an array, this repeated work is paid on every hop. Each payload should be encoded and read once: the call text only by the shell, the answer text only by the page's bridge. The address of the calling frame must still come from the relay, never from the page's call.

Today the page's bridge wraps its call text in a second JSON object with the call id and puts the stringified wrapper in the `lintara:call` event. The relay parses that wrapper, then parses the call text inside it, builds a third object of cmd, args and `location.href`, stringifies it and posts it as a string. The shell parses that string again. On the way back the relay parses the shell's answer string, wraps it in an id/ok/value object, stringifies that, and the bridge parses it once more. A large argument or result therefore passes through JSON.parse and JSON.stringify several times in the page, besides the shell's own parse.

I want neither script to look inside a payload. The event detail becomes the id, one space, and the call text as it is. Ids are the random base-36 prefix, a colon and a counter, so they hold no space, and splitting at the first space is exact even though the call text itself may contain spaces. The relay forwards the rest unread in an object with `href` and `call`, and the shell reads those two string properties. That keeps the frame address a separate field set by the relay, so a page cannot put an `href` of its own into the call and have it used. The answer is the id, a space, then `1` and the shell's JSON text, or `0` and the error message. A flag character is cheaper than any wrapper, and the message needs no escaping because it runs to the end of the string. I considered posting the call as a JS object for the shell to convert, but that adds a conversion on both sides; one text parsed once in the shell is simpler.

Edge cases: a detail without a space is ignored by both the relay and the bridge. An answer for an unknown id is dropped, as now. If the success payload fails to parse, the bridge resolves with null, which matches the old relay's fallback. A call text that is not valid JSON used to be dropped silently by the relay, leaving the promise pending; now it reaches the shell, which rejects it with "invalid message to the command bridge", so the caller gets an error instead of waiting forever. Error extraction in the relay stays as before, preferring `error.message`.

The shell's script message handler has to change with this: accept an object rather than a string, read `href` and `call` as strings, parse only the call, and take `origin.url` from `href`. While there, the args can be moved out of the parsed message rather than copied. The byte-array reader is worth a look too, since building error text for every element makes a million-element array costly even after the transport is fixed.

A test should pin a round trip whose arguments contain spaces and nested quotes, a large byte array arriving intact, a rejection whose message contains spaces reaching the caller verbatim, a success payload of plain `null`, an answer with an unknown id being ignored, and a call that carries its own `href` field still being given the relay's address.